In the assembler's third pass, instructions that refer to a label are left with their zero placeholder: jumps, conditional jumps, JCXZ/JECXZ, LOOP forms, CALL, and PUSH, MOV, ALU and TEST with a label operand never get the label's real value or displacement. Label names that read as a register or segment register, or that do not start with a letter, are also accepted, on code lines and on named data lines. Label references should be resolved correctly, each write confined to the bytes of its own line, and such names rejected with an "Invalid LABEL" message.

Right now every fix-up routine is an empty stub: Fix_Jump, Fix_LoopJump, Fix_PushLabel, Fix_MovLabel, Fix_AluLabel and Fix_CallLabel all return an empty string and write nothing. So pass 3 leaves zeros wherever pass 2 put a placeholder. They also get only a bare offset, so nothing tells a routine how long its line is, and only Fix_AluLabel is given what it says. I want to pass each one a small FixLine struct with the line's offset, its pass-2 length and its trimmed text. Patch can then refuse any write that falls outside [offset, offset + length), and a placeholder that is missing is never patched, so the routine cannot clobber the next instruction. Fix_AluLabel then reads the text from the struct and no longer needs its own string argument.

For the rel32 forms (E9h, E8h, 0Fh 8xh) one helper computes target − (offset + opcode length + 4). It reports "Label not found" and the self-target case, and it returns the opcode bytes plus the new dword. CALL is patched only when the line is 5 bytes long and starts with E8h. Absolute label values add the prologue size when stack is set. Dispatch_FixUp also has to send MOV to memory and TEST with a label source to the ALU fix-up, since pass 2 emits a 32-bit zero there.

On the definition side, Is_ValidLabelDefinition trims the name, requires a first letter A–Z and rejects any register or segment-register name. Pass2 uses it for "name:" lines. Dispatch_Line uses it for named DB/DW/DD lines and reports through a new out-flag, so its callers probably need to check that flag. Tests should pin the displacement arithmetic, a refused out-of-line patch, and rejection of names like EAX or ES.